On the valve modulator tab, the button that opens the pi-network output window ("Circuito PI de saída") should stand on the modulator diagram's own paper, beside the RF stage it belongs to. Wherever it goes, it must sit on blank paper at 100 %, 150 % and 200 % and in every coupling the diagram shows. It must not cover a line of the circuit or a caption, and it must not run off the diagram's edge. Keyboard users should reach it with Tab right after the RF stage's fields. The UI scaling checks must accept this placement and catch any drift.

The scaling test for the valve tab already guards the panels. `valveTabCaptionsKeepClearOfEachOther` collects the diagram panel and the group boxes, eight in all, and passes them to `checkPanelsApart`. That helper reports any two panels that meet. It also reports any readable widget that lies on a panel without being that panel's descendant. Once the pi-network button sits on the diagram's paper, the test will report "BCircuitoPI on <panel>". The button is a child of `t.page`, which I assert explicitly, not of the diagram panel, so `isAncestorOf` fails for it.

I don't want to weaken `checkPanelsApart` in general. One option is to drop the button from the readable list. Another is to stop checking foreign widgets on the diagram panel altogether. Either would also hide real collisions: a stray label drifting onto the diagram, or the button landing on a group box. So I add a single, named exception. An optional pair gives the one widget that may lie on purpose on one specific panel. The check skips only that widget on that panel. The default-constructed pair holds two null pointers, which never match a shown widget, so the other calls keep their current meaning. In the valve tab I pass `{t.app.find("BCircuitoPI"), t.panel}`, with a comment that points to the dedicated test.

Excusing the overlap is only half of it. I also need to prove the button sits well on the paper. `piButtonStandsOnBlankPaper` first checks that the button exists and is parented to the page. Then, through `inEachCoupling`, it takes the diagram shown for each coupling and checks three things. It maps the button's rectangle into panel coordinates. It grows the rectangle by a quarter of the button font's line height as breathing room. That grown rectangle must lie entirely inside the panel's rect, or it "reaches off the diagram". The darkest grey of the circuit drawing under it, from `darkest(circuit(d), around)`, must stay above 200, or the button covers circuit ink. The margin must not intersect the tight ink box of any diagram caption from `textInk`. Measuring the margin in the button's own font metrics lets the margin scale with `QT_SCALE_FACTOR`. A fixed pixel count would be too generous at 100 % and too tight at 200 %.

There are edge cases. The button must be visible in every coupling, because the diagram swaps its picture per coupling, so I verify visibility inside the loop. The mapping uses `button->pos()` relative to `t.page`, which matches its parent, so `mapFrom(t.page, …)` is correct. Using `textInk` instead of label geometry means only real glyphs count, not a label's padding. The 200 threshold treats anything lighter as paper.

Other things have to change with this. The layout code probably has to move the button onto the diagram for each coupling, and that still needs a look. Focus order matters too. The pi window test should pin that Tab on the `TModValvul` page goes from `EIbrf` straight to `BCircuitoPI`, via `readingOrder`, so the keyboard path follows the visual one. The accessible name "Circuito PI de saída" stays checked as before.

I also extend the file's opening comment. It should say the cases now cover the pi-network button on blank paper and its window's form whole. Like the rest of the file, this runs once per scale in child processes, so one layout that only works at 100 % will fail loudly.